The delivery check keeps its own copy of the XPath match-counting script, separate from the one the page reads use, so the two can drift apart. It should count matches the same way page reads do. A few over-long lines around this code also need rewrapping.

The delivery verification waits with its own inline script that evaluates "count(" + xpath + ")" and compares the result to a threshold. The page reads already build a countMatches helper for the same job. I want the delivery condition built from that shared counting snippet, exposed through webdriver/page_reads.h as kCountFunction, rather than from a second copy. That probably means the header now pulls in string_view itself, which would make the direct include in this source file redundant. I need to confirm that before I drop it.

While I'm here, I'm rewrapping the ProtocolError throw in match_state_from and the SettingError throw in parse_lock_wait to fit the line limit. Neither message text changes. The dump still uses the replace error handler. A test should confirm that the delivery wait still resolves only when there are more outgoing bubbles than before, and otherwise returns null. It should also confirm that the element-read error message is byte-for-byte unchanged.